The latency benchmark reports glass-to-peer latency for the local connection and the WebRTC path, but it says nothing about how many frames a second reach the receiver when the screen is still. The WebRTC session test has been asserting at least 25 frames a second over 5 s, and that depends on how fast the machine is. It is being relaxed to only check that streaming continues. Sustained frame rate still matters, so it should be measured and reported somewhere. The benchmark should print the still-screen frame rate on both paths against the 25 frames-a-second target.

The benchmark starts a runtime and connects the local RDH1 receiver. It waits until that receiver has decoded more than 30 frames, runs `measure` for the change latencies, and then stops the server. It does the same for the werift peer over WebRTC, and at the end it prints p50 and p95 per path together with the frame counts. Each `Receiver` keeps a running `frames` count. The session test's window of 125 frames in 5 s is becoming a wait-for-125-frames check with a generous timeout, because the rate depends on the machine. The rate number still has to appear somewhere, and the benchmark is the place the test comment points to.

I'll add a small helper that records `receiver.frames`, starts a `QElapsedTimer`, and sleeps for the span through the existing `runSync(sleepFor(...))` so the event loop keeps delivering frames. It returns the frame delta per real elapsed second. The divisor is clamped to at least 1 ms so it can never be zero. Dividing by the measured elapsed time, not the nominal span, keeps the result honest if the sleep overruns. I call it right after the warm-up wait and before `measure` on each path. At that point nothing in the mirror is changing, so it really is the still-screen rate, and `measure`'s own changes cannot inflate the count. The runSync timeout is the span plus 30 s, which is loose enough never to fire under load.

The output gets one more heading after the latency lines, stating the 5 s window and the 25 frames-a-second target, then one row per path using the same labels as `print`. The opening comment of the file should mention that frame rate is measured as well. Nothing here asserts anything: the benchmark reports and a person reads the result. The one thing to confirm is that `frames` counts decoded frames on both receiver types, so the two rates can be compared.